Pixel filters that band-split work across threads cannot do a lerp towards another image on a slice of raw pixels. The lerp only runs on a whole image. A per-run variant is wanted so rows can be processed in bands. Its results must match whole-image lerpTowards exactly.

Today the header declares lerpTowards, which works on a whole SxImageRgbaBytes of the same size: every byte, alpha included, moves towards the other image's by x through lerpPixel. Alongside this, toneByLuminance and desaturateRgba are being split into a table object plus an apply over a run of pixels, and getCachedCpuCount now honours the affinity mask on Linux and a ScopedCpuCount override. That points towards band-splitting work by row ranges. lerpTowards has nothing to hand a row slice to, so I am declaring lerpPixelsTowards, which takes raw byte pointers, a count of pixels and x. lerpTowards should probably then be reimplemented on top of it so the two cannot drift apart. That still needs checking in the implementation file.

It has no precomputed table, unlike the tone and desaturate paths, so a plain pointer-plus-count function is enough and no class is needed. count counts pixels, not bytes, so the implementation walks count * 4 bytes. Edge cases are a count of zero and rows with padding, which means callers must pass per-row runs. A test should check that lerpTowards and lerpPixelsTowards give identical bytes, and that results stay the same under different ScopedCpuCount values.